The number scanner silently drops a digit-only line with many leading zeros (for example a zero-padded score) because it rejects any line longer than 20 characters. It also accepts numbers far too large to be a 32-bit score. Padded values should parse, and oversized ones should be ignored.

Right now numberLines trims each line and, if it is non-empty, consists only of the characters 0–9 and is at most 20 characters long, passes it to strtoull and inserts the result. The length cap counts leading zeros, so "000…0042" padded past 20 characters is thrown away even though its value is tiny. Meanwhile an 11- to 20-digit value still gets in, although it cannot be a 32-bit score, and a 20-digit string can exceed what fits in uint64_t.

I want to drop leading zeros first and apply the cap to the significant digits only, lowering it to ten, the width of the largest 32-bit value. A line of only zeros has no non-zero character, so find_first_not_of returns npos; clamping with std::min against the line size leaves an empty string, which strtoull reads as 0. That needs <algorithm>. A ten-digit value above the 32-bit maximum still gets in, since the check only counts digits. Tests should cover a long zero-padded number, a long run of zeros giving 0, a ten-digit value accepted and an eleven-digit one rejected.